On the canvas, the mouse wheel always zooms, so there is no way to scroll the page with a wheel or touchpad, and panning works only with the middle button, which many laptops lack. I want the wheel to scroll (Shift+wheel sideways), Ctrl+wheel to zoom about the pointer, and a left drag with Space held to pan.

Today wheelEvent reads only angleDelta().y(). It hands a zero delta on to QGraphicsView, and any other delta zooms about the point under the pointer. Touchpad two-finger scrolling therefore zooms, and horizontal scrolling happens only when the vertical delta is zero. I plan to move the zoom-about-point math into a zoomAt(viewPos, factor) method so that Ctrl+wheel and possibly other callers can share it. Plain wheel events will scroll: pixelDelta when the device gives it, otherwise angle notches of 120 scaled by QApplication::wheelScrollLines() and each scroll bar's singleStep, the way Qt's own scroll areas work. Shift turns a vertical delta into a horizontal one when there is no x component. Ctrl+wheel should also accept a horizontal-only delta, since some devices send one.

For Space-panning, keyPressEvent has to set spaceHeld_, and the new keyReleaseEvent has to clear it. Auto-repeat probably needs care. focusOutEvent clears it too, so a focus change doesn't leave a stuck state. mousePressEvent starts Pan for the middle button, or for left with Space held, and records panButton_ so the release compares against that button and not a hard-coded middle. Cursor restoration is scattered, so it goes into restoreCursor(), which setTool and the pan release will call. Tests should pin down that a plain wheel changes the scroll values and leaves the zoom alone, that Ctrl+wheel keeps the scene point under the pointer fixed, and that a Space+left drag pans and ends on left release.